The BearWare web login URL, with its client, version, dllversion, os (wsl reported as linux), service and action fields, is assembled inline in the server's login adjustment. Other web-login calls need the same query prefix. It should be built in one shared place so every caller agrees.

Today webLoginAdjust maps services_->platform from "wsl" to "linux" itself. It reads the host from the webLoginHost option, defaulting to the BearWare site. It then formEncodes a fixed list of fields: client, a "0.0.0."-prefixed version, a constant dllversion, os, service "bearware" and action "clientauth". The per-request username, token and accesstoken follow. That fixed prefix is not specific to this request, so a second action would copy it and risk drifting. I am adding a helper next to formEncode in the HTTP support code. It takes the host, a small struct of program name, version and platform, the action, and the trailing pairs, and keeps their order after the fixed ones. The host lookup stays at the call site because it depends on the service options.

The encoded URL must stay the same: same field order, the wsl→linux mapping applied inside the helper, and the https scheme and path unchanged. A test should check the exact string for a known input, and that "wsl" becomes "linux" while other platforms pass through. In the same support file I am also making httpGet set peer and host verification explicitly and honour SSL_CERT_FILE and SSL_CERT_DIR when they are non-empty, which needs cstdlib.